A save into a document's own file that cannot work, for example because the folder is gone or read-only, only finds that out after the whole document has been written. That costs time, and the error names the file write rather than the folder. Every save into the document's own file should first check cheaply whether a replacement can work now, and fail early with a folder reason if it cannot.

Right now beginSave sets PendingSave::probeRoom only when ownFileSaveFailed_ is set and the URL is the document's own fileURL_. So run() probes only after a failed save. On a first save, a missing or read-only folder shows up only when the write itself fails, with messages like "cannot write …" or "Can not create zip file at…". I want the probe on every save into the document's own file. The room check is only worth doing after a failure, because then the size of the file last written is a sensible estimate.

So I split the two. A bool probe is set whenever fileURL_ == url. probeRoom becomes an optional uint64_t, filled, clamped at zero, only after a failed save. replacementBlocked takes an optional room and skips statvfs when none is given. Tests should expect the folderProblem text ("can not be written to", "may not write in") and check that nothing is written first.